Parts of the sources do not follow the project's formatting style. Short function bodies and one-statement `if`s sit on a single line, trailing comments on struct members are padded to uneven columns, and some long lines wrap at different points than elsewhere. This makes diffs noisy and gets in the way of any automatic format check. The wanted outcome is that these files read as if the formatter had just been run on them, with nothing but whitespace and line breaks touched. Behaviour, names and the build must stay exactly as they are.

In the program-simulation source, small helpers such as `is_program` and `flash_size` keep their whole body on the declaration line. Many guards put the condition and its statement on one line, for example `if (left < 0) left = 0;`, `if (od.count(key)) return;`, and the `has_pending` checks before `start_image` in `sim_prog_boot`. Other files have similar drift. In the header, the inline `sim_prog_silent` and `sim_prog_in_boot` are one-liners. The comments after the members of `sim_program_config_st`, `sim_program_st` and `sim_opdb_config_st` are padded to columns that no longer match their neighbours. A few SDO client prototypes, and an `fprintf` in `nmt_rx`, break their argument lists at places the column limit would not pick. Nothing here is a logic problem. The code simply was not run through the formatter consistently, probably because it was written by hand or with different settings.

I would rather apply the formatter to these files than hand-edit them or loosen the configuration. The code itself shows the rules in force. A `case X: return "...";` stays on one line when it fits, and the one that overruns is split after the label. So short case labels are allowed. Short functions and short `if` statements are not. Changing the configuration to accept one-line `if`s would touch far more of the tree than fixing these few spots. Hand-editing risks leaving something the tool would then change again. The column limit is evidently 120. Signatures such as `_kr_canopen_sdo_abort` and `_kr_canopen_sdo_client_read` are joined back onto one line because they now fit. The block read and write prototypes are refilled so that only `const void *data` or `void *data` spills onto the next line.

The point that matters is that no behaviour moves. The `if`s that become two lines stay unbraced, and each still governs exactly one statement. None has an `else` nearby that could bind differently, so control flow is the same. In `sim_prog_boot`, the order is still power-on, then start the image in app mode, then drop pending in KR boot mode. The `if (reset_cmd == 0) { // power on` line keeps its brace and comment. Comment text in the structs is unchanged, and only the padding before `//` shifts. String literals in the abort-code table and in the NMT reset message stay intact.

The header and its source should go together, so the inline helpers in the program header get the same expanded form as the functions in the `.cpp`. I would sweep the other touched files at the same time: the opdb config header, the NMT receive path, and the SDO client source and header. That way the tree converges in one step instead of several noisy ones.

For verification, the project should build warning-free exactly as before. The existing simulation and SDO tests should pass untouched, since no names or signatures change. Only their line breaks do, and the header and source prototypes must still match. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards. If the project has a format check in CI, it probably needs a look to confirm it covers these directories.

I will also read the final text for anything the tool might have reflowed unexpectedly, such as a comment merged into code or a macro continuation. None of the expected edits involve those, but a quick scan is cheap.